When a terrain grid's owner object is moved or turned, its generator rules and scattered objects disagree with what is drawn. Slope directions are judged in the grid's own frame, so "north-facing" rules pick the wrong cells once the owner is turned. Scattered objects are left at grid-local positions and angles, so they float off the visible terrain. Rules and scattered objects should follow the grid as it is drawn, placed and turned with its owner.

Today `CellShape` derives `direction` from the cell normal's x and z, using acos of z with a flip when x is negative. That value is in the grid's local frame. `ScatterObjects` takes a point from `RandomPointOnQuad` over the cell corners and stores it straight into `object->position`, with `object->angle` set to the rule's random angle. Nothing accounts for the owner's placement, even though the grid is drawn through the owner's transform. That is the cause of both symptoms.

For direction, I add `owner->angle` and wrap the result into [0, kTwoPi) with fmod, adding kTwoPi after a negative remainder. A null owner or an angle of 0 leaves the old path alone. For scattering, I take one matrix from the owner before the cell loop and carry each position through it. Each object's angle also gets the owner's turn added. I use `ObjectMatrix` rather than the scaled `ObjectWorldMatrix`, which now sits with `ObjectMatrix` and is reached through the WorldRays header. This covers the owner's position and angle as the task asks. Whether the owner's scale should also reach the scattered positions still needs a look against how the grid itself is drawn. `position` can no longer be const, since it is transformed in place.

A test should use a grid whose owner is moved and turned, for example by a quarter turn. The slope rules should then select the cells whose world-facing direction matches. Scattered objects should land inside the transformed cell footprint, with angles offset by the owner's angle. A null owner should leave behaviour unchanged.